The number-to-text conversion for the flat format ("%.9g", or "+INF", "-INF", "+NAN", "-NAN") lives as public static members of TFlatFiler. Code that only needs number texts, such as tests and benchmarks, has to depend on the flat-file reader/writer. The conversion should be usable on its own.

Today the TFlatFiler header exposes FormatValue and kMaxValueText next to WriteData. That is the only reason it includes <cstddef>. The fuzz comparison against snprintf and the number benchmarks include FileHandler/FlatFiler.h just to reach them. The formatter itself is file-local code in the flat filer's source, with FormatGeneral and Format, and FormatValue is only the public entrance to it. I am moving that whole conversion into a base-level number-text unit, Base/internal/NumberText.h. There FormatValue and kMaxValueText become free functions and constants in namespace mbrk. I prefer this to keeping thin forwarding members on TFlatFiler, because the class's job is reading and writing files, not formatting numbers.

With the members gone, the header no longer needs <cstddef>, so I drop it. WriteData now has to include the new header and probably calls mbrk::FormatValue. The fuzz test and the benchmark switch to mbrk::kMaxValueText and mbrk::FormatValue. Any remaining TFlatFiler::FormatValue callers elsewhere still need a check. The test should keep pinning the output byte for byte to snprintf "%.9g" for finite values. It should also cover the four signed INF/NAN texts, and that no output exceeds kMaxValueText.